Generation is reached through members that are attached to the project object at start-up. Because of that, a caller has to install those members first, and the check command has to confirm that GenCheck exists before it can go on. The wanted outcome is that tests, the benchmark and the CLI call the generation check and run directly on a project. That removes the start-up registration step and the dependency that goes with it.

At present the extension-merge test calls proj_->GenCheck() both before the first generate() and again when it checks that compiled templates are kept. These members exist only once installGenerationOperations has run. The free functions checkSite and generateSite in generator/generation_driver.hpp already do the work: its comment says checkSite is AGP.GenCheck. I plan to drop the install hook and switch every caller to the free functions, rather than keep the members as thin forwarders. Keeping two ways in leaves the start-up step in place. It also leaves the session.require(u"GenCheck") guard in the check command, which has no purpose once nothing is installed.

For this test the change is small: include the driver header and call checkSite(*proj_). The return value has to stay the same. The first check must still return 0. The second call's result is still ignored, and the test should still show that a second check followed by generate leaves compiledTemplates() unchanged. The shared generate() helper, the other generation tests and the benchmark need the same switch. The benchmark also moves to loadProjectFile. I will search for any remaining GenScript or GenCheck callers and for the install call.